The HART-IP server and its direct-PDU answering work only with a single simulated HART device. They should also be able to serve an I/O system that has devices behind it, through the same server and sessions. Where no burst source exists, burst publishing should simply be skipped.

Today AnswerDirectPdu and AnswerDirectPduBody take a device::HartDevice&. So do ServerSession, the TCP and UDP peers and HartIpServer. Ask uses only uniqueAddress() and an answer to a frame, and the session needs little more. So the concrete class is more than they depend on. I plan to introduce an abstract device::ServedDevice and have HartDevice derive from it, overriding uniqueAddress, Answer, Receive and ReceiveSerial. The Reply struct moves into the new header. I prefer this over templating the server, which would spread through the Qt code.

Bursts are the awkward part. BurstPublisher needs a real HartDevice, so ServedDevice exposes burstSource(), which returns itself in HartDevice. The server holds an optional publisher, and publishDue returns early when there is none. Only the signatures in this header change here. Tests should pin that a plain HartDevice still answers and bursts as before. They should also check that a device with no burst source serves requests without publishing anything.